Each stored record is resampled several times over. The desktop app resamples the day's last record to get its spectrum. The telemetry observer resamples it again to compute light quantities. The today panel and the headless line recompute from the whole data set. That wastes work on every cycle, and it lets the panel, the console line and the published MQTT values drift apart if any one path computes differently. I want the store step to resample each stored record exactly once. Every listener should show and send the same spectrum, PPFD, QC and line text for that record.

Today the store step already resamples the last record once, into m_spectrum, when it builds the report. Nobody downstream reuses that result. CRadlogApp::CycleStored takes DataSet() and calls m_spectrum.Resample on the last index itself, then hands the bare set to the today dock. CHeadlessRunner::CycleStored passes DataSet() to its CTodayLight, which works out the latest record's quantities on its own. CStationTelemetry::RecordStored receives only the CRsdData. It builds a local CResample, resamples the last index and calls ComputeQuantities on that. So one stored cycle pays for several resamples, and several code paths compute the same quantities independently.

The cause is that the listener interface carries only the day's data set, so every consumer has to rebuild what the store step already knows. My fix is to have the store step publish a small value holding the day, the spectrum it already built, and the record's series row. BuildReport can compute the row with rad::SeriesRowOf from m_dataSet's last index and m_spectrum. The step then exposes Stored(), and IStoreListener::RecordStored takes that value instead of the CRsdData. I prefer this to caching a spectrum inside each listener or inside CTodayLight. Those caches would have to detect a new record themselves, and they would still be separate computations. With the store step as the one source, agreement holds by construction. CTodayLight::Update needs an overload that accepts an optional precomputed row for the latest record. If it gets no row, it keeps computing on its own, which the test relies on for its independent reference.

The value returned from Stored() holds references to the data set and the spectrum, so listeners must use it within the callback. In the telemetry path I bind record.spectrum and record.row.quantities by const reference. CycleStored in the app copies the spectrum into m_spectrum, which is fine. The empty-day branch still frees the app's spectrum, and telemetry still returns early when the index is negative. The row is computed at the end of BuildReport. I need to check that this runs before Tell fires RecordStored, and that it is not reached with an empty data set. Otherwise SeriesRowOf would get index -1.

Everything that implements or forwards RecordStored changes signature along with the interface: CRadlogDoc, CServiceNotifier, CStationTelemetry, and the counting observer in its test. The telemetry benchmark now has to build the spectrum and row itself and pass the combined value, and it needs LightSeries.h and Resample.h for that. StationTelemetry no longer needs Resample.h.

In the store-step test I extend the recording listener with an onRecord hook that receives the record. The Store helper gains an optional CalSources argument so the synthetic QS-100 calibration can be supplied and PPFD comes out finite. The new test stores three cycles. For each one it asserts that rad::ResampleCount increases by exactly one per store, with the panel and console-line consumers attached through onStored and telemetry-like capture through onRecord.

The test also checks several agreements. The spectrum pointer passed to RecordStored must be the same as Stored().spectrum's, so the test can confirm it is the store step's own and not a copy. The sent PPFD must equal what a fresh CTodayLight computes from the whole data set. Both consumers must match that fresh computation in PPFD, QC and Line() text. This pins down both the single resample and the consistency across listeners.